Running vnhost on a machine without a display fails for every command, even `--help` and plain argument mistakes. Qt aborts because it cannot open a platform before any option is read. The scripted `--tour DIR` mode should also work headless, which matters for CI and servers. With no display and no tour, the program should print a clear message and exit with status 2 rather than a Qt crash.

Today `main` constructs the `QApplication` first and only then reads the options from `QApplication::arguments()`. On a headless box with no platform configured, Qt fails inside that constructor, so `--help`, usage errors and the tour never get a turn. To fix this I have to parse the options before Qt exists. I build the argument list myself from `argv`, skipping index 0, and decode with `QString::fromLocal8Bit`. That matches how Qt would decode, and it needs no application object. The help and error paths that follow already return early (0 and 2), so they run before any window system is touched.

After parsing, I check whether a window can appear at all. That means DISPLAY or WAYLAND_DISPLAY is set, or the user picked a platform explicitly through QT_QPA_PLATFORM, which I must respect rather than override. If none is set and there is no tour folder, I print a message naming the missing variables and pointing at `--tour DIR`, then return 2 to match the other usage failures. If there is a tour, I set QT_QPA_PLATFORM to offscreen before constructing `QApplication`, so the tour renders without a display. The `QApplication` still gets the real `argc`/`argv`, so Qt's own options keep working. Tests should pin down three cases with those variables unset: `--help` exits 0, a bare run exits 2 with the message, and a tour runs offscreen.